The wiring tests keep repeating the same startup ritual: create a work folder, make a permissive prompter, construct and start a program, then clear the prompter and forbid unexpected boxes. They also carry their own private copy of the event-wait helper. That duplication is noisy, easy to get subtly wrong, and drifts from the other test files. The wiring tests should use the shared test setup and helpers like the other suites do.

In this test file, a local anonymous-namespace waitFor spins processEvents until a predicate holds or 4000 ms pass. analysisBoxesAndPointerReachTheOperator builds a WorkFolder, a permissive ScriptedPrompter, a Program with testOptions, and starts it. Then it calls prompter.clear() and allowUnexpected(false) by hand. theTestersPeakListGoesToThePeakInfoFile already uses StartedProgram, but it still does the clear-and-forbid pair inline. The shared test header now provides waitFor with the same body and default. StartedProgram gains onlyScriptedBoxes(), which does exactly that clear-then-forbid. So I drop the local waitFor, because keeping both would clash or shadow at call sites, and I call started.onlyScriptedBoxes() where the pair was written out.

Ordering matters. onlyScriptedBoxes has to run after construction, so that startup boxes are forgotten, and before any expect() call, since clear() would otherwise wipe the expectations. In both tests I call it immediately after constructing StartedProgram, before any expect(). The references to program and prompter bound from started keep the test bodies unchanged otherwise. The test assertions stay as they are: the peak-info test still checks prompter.shown() is empty, and the analysis test still scripts its two Ok boxes. StartedProgram also provides its own WorkFolder, so the separate folder local is no longer needed there.